When accept on the listening socket keeps failing, for example because the socket is not actually listening, the server's accept loop appears to retry immediately and burn a full CPU core for as long as the failure lasts. A persistent accept error should leave the server idle and cheap while it waits, still shut down promptly when asked to stop, and have a test that catches any return of the busy spin.

ServerThreadProc reads the socket from g_listenSock and loops while g_serverRunning is true. When accept returns an error, the loop probably goes straight back into accept. A transient error is harmless, but a lasting one (a socket that never listens, or probably an exhausted resource) turns this into a hot loop. I want a short pause after a failed accept, short enough that the loop still notices g_serverRunning turning false quickly and join returns. I'd rather not treat the error as fatal and exit the thread, because many accept failures are recoverable and the server should keep serving once they clear. The server loop itself is in another file and still needs that change.

The test has to provoke a failure that doesn't go away. A fresh TCP socket that is never bound or listened on does this. I store it in g_listenSock, set g_serverRunning, run ServerThreadProc on its own thread for about a second, then stop and join it. After that I restore INVALID_SOCKET and close the socket so later tests start clean. The check is process CPU time, not wall time. std::clock works on POSIX, but on Windows it counts wall time, so there I need GetProcessTimes and add its kernel and user times, which are in 100 ns units. A busy spin would use close to the full second, so a limit of 0.5 s tells the two cases apart and leaves room for noise from other threads.